Applying a MAC-number limit to an Ethernet bridge port should not read anything back from the device. Today a port that is already out of service is left out of service after Apply, and a refused out-of-service step gets a rollback set and a "Set limit MAC number of Ethernet port-N failed!" message. The wanted behaviour: Apply sends the usual sequence for every port and leaves it in service, with no read of the port status. A refused out-of-service step sends nothing further and shows no message. This matches how the other dialogs now treat refusals.

Right now, when the port's status column (Status(386)) already holds 2, Apply sends Status=2 and then the limit, and skips putting the port back in service. The status stays 2. When the device refuses the out-of-service set, the dialog sends Status=1 to restore it and reports "Set limit MAC number of Ethernet port-2 failed!". Keeping an out-of-service port out of service probably depends on reading the port's status before or after the sets. That read is what the other dialogs are moving away from. They now treat a refusal as the device already holding that state, and they leave the refusal unread rather than confirming it with a GET.

I want the limit dialog to follow the same rule. Apply always sends the same Sequence(386, "300") that an in-service port gets, so afterwards the port is in service (status 1) whatever state it started in. A refused out-of-service set is taken at face value. For that case the test expects only the one Status=2 set, no rollback, no message, the limit left at 256 and the status at 1. I am not keeping the "stays out of service" behaviour, because it is the reason the dialog reads the status at all.

The test gets renamed to ABridgePortOutOfServiceIsInServiceAfterApply. It clears the agent log just before ApplyBtnClick so only Apply's traffic counts. It pins four things: the exact set sequence, the "Apply ok." message, the final status of 1, and zero GETs of Status(386), counted with the shared GetsOf helper. The table case for the refused step changes to match. The other cases, such as the missing row and the over-the-total case, should still give the same results, though I'll check them once the dialog code changes.